The index tests spell out two near-identical loops that build long repeated strings: one for the "tiny games" hostile input, one for the two-million-game collection check. These loops hide what each case is about and sit oddly beside the one-line cases around them. I want each such input to read as a single plain expression, with the test's checks and bounds unchanged.

Right now the "tiny games" entry in the Hostile table is an immediately-invoked lambda that keeps appending "[]1" while the string is shorter than nSize. The two-million-games check declares sTiny, appends "1. e4 *\n" in a for loop, and only then calls IndexOf with the 4u << 20 limit and expects Count() to equal 2000000u. Both loops build a piece repeated a fixed number of times. I'll add a small file-local helper next to IndexOf that takes a string_view and a count and returns the concatenation. Each case then becomes one line, and the collection check can inline its input. I'm keeping the "binary" lambda as it is, because it fills and alters bytes instead of repeating a piece.

One edge case is the "tiny games" length. The old loop stops at the first multiple of three that is at least nSize. Writing it as nSize / 3 repetitions gives the largest multiple of three that is at most nSize, so it is three bytes shorter when nSize is not divisible by three. That case only needs a stream of many tiny games near the size bound, so I expect the small difference not to matter, but I'll confirm the hostile assertions still hold. The other tests just need to keep passing as they do now.